The store-database load parameters carry the database engine as a free-text driver name ("MSSQL", "MySQL" or "SQLite") and the store ID as a plain int. A typo or casing difference only shows up when the worker runs. The engine and store ID should be typed values, consistent with how the wizard's other forms now describe a database.

Today TStoreDatabaseLoadParams holds Driver as a std::string. TStoreDatabaseLoad::PrepareDatabase has to run it through ParseDriverName, reject anything that isn't SQLite, MySQL or MSSQL, and then pass the raw string back into SetDriver. Elsewhere the field values, INI connection and local params are moving to TDriverOption. Keeping a string here would force each caller to turn the enum back into text only for the worker to parse it again. I'll make Driver a TDriverOption that defaults to drUnknow, and StoreID a TStoreID. Supporting that means including connections/Connections.h and wizard/installation/PageCheck.h, which is probably where TStoreID lives. Forward declarations can't cover a defaulted enum member.

The worker then compares the enum directly. It calls DriverName(driver) wherever it still needs text: SetDriver, the error message, the log line, and GL_GetDumpTableByDriver. An unset driver stays drUnknow, so the existing rejection still fires. Whatever fills these params from the pages needs a look so it stops passing strings. A test should check that drUnknow is refused and that each of the three engines reaches SetDriver and the dump request under its expected name.